The main menu's toolbar pages look unfinished and the main window does not sit on the screen properly. Each function's button is a blank square with its description in a label beside it, stacked one per row in a long single column, so the page is mostly empty and hard to scan. The window is placed at the screen's origin without counting its frame, so the title bar and borders can end up off-screen, or on the wrong screen. I want each button to show a picture from the desktop's icon theme with its caption underneath. Buttons should sit in compact rows of equal-sized buttons. The whole framed window should fit at the top left of its own screen.

Today `buildToolbar` walks each menu's function lists and, for every function with a button name, creates a `glyphButton` with an empty caption. It puts that button in column 0 of its page's grid and a `QLabel` holding the hint in column 1, at `grid->rowCount()`, so every function takes a new row. `glyphButton` sets the name, hint and `GlyphTop` layout but never a glyph, so the buttons have no picture at all. `FormActivate` calls `setGeometry(0, 0, width, height - 30)` from the screen's geometry. That ignores the screen's own x and y and the window frame. `setGeometry` positions the client area, so the decorations land above and left of the screen and the frame's width is added on top of a full-screen client.

For pictures I'll use `QIcon::fromTheme` and a fixed table from button object name to a freedesktop icon name, such as `edit-cut` for `BotOperCorte` and `accessories-calculator` for `BotCalc`. Theme names follow the user's desktop, and I don't have to ship bitmaps. The weak point is desktops with no theme, or only `hicolor`, where most of these names resolve to nothing. So the first call sets up the theme once: it appends the distribution's `icons` folders from `QStandardPaths` and `/usr/share/icons` to the search paths, and sets Tango as the fallback theme. If the current theme is empty or `hicolor`, Tango becomes the theme. A function-local static initialiser keeps this to one pass. If an icon is still null, the button keeps no glyph rather than failing. The toolbar asks for 32-pixel pictures, while `glyphButton`'s new size parameter defaults to 24 for its other callers.

The side label goes away and the caption goes on the button itself, under the picture. It is the hint when there is one. Otherwise it is the menu caption after the first '-', trimmed. When there is no '-', `indexOf` gives -1, so `mid(0)` keeps the whole caption, which is the right fallback. Placement uses a per-page counter, so each page fills rows of five independently. Here `grid->rowCount()` can't be relied on, because the grid now holds several buttons per row.

Captions differ in length, so mixed button widths would make a ragged grid. After all buttons are placed, I take the largest `sizeHint` on each page and fix every button on that page to it. I also give the column after the last one a stretch, so the buttons stay packed on the left instead of spreading across a wide window. Sizing per page rather than globally keeps pages with short captions compact.

For the window, I take the frame margins from `windowHandle()` when it exists and zero otherwise. The client area is then offset by the screen's x and y plus the left and top margins. Its width and height shrink by the margins, with the height still 30 pixels short of the screen's. On some platforms the margins are probably still zero before the window is mapped, and that simply reproduces the old size at the right origin. This follows the same frame-margin reasoning the shared `Form::fitToScreen` now uses for ordinary forms. The main menu isn't a `Form`, so it needs its own version.

Tests should cover a few things. Every button named in the table gets a non-null glyph when the fallback theme is installed. The Nth button on a page sits at row N/5, column N%5. All buttons on a page share one size. A button with an empty hint gets the caption text after the dash. On the small test screen, the main window's frame geometry lies within the screen's geometry, including on a screen whose origin isn't 0,0.